When the operator picks a different port and then saves, the configuration is refused as a whole if any sensor word is out of range (below 0 or above 65535), even a word that was derived, like the volume coefficient. The file stays untouched and the port choice is lost. Saving should still keep the port and every word that fits. A word that does not fit should keep whatever the file already holds for it. The operator should be told the save was only partial and that saving did not fully succeed. A bad sensor number should still block the save completely.

Today SaveConfig copies the first SavedSensorWords entries of SensorTable into a local array and puts VolumeCoef at VolumeCoefWord. It then asks ConfigProblem, which checks SensorNumber first and then every word with IsWord. Any complaint produces a "Конфигурация не сохранена" warning and a return of false, and the file is not written. Only a clean check copies the words back into SensorTable and SensorTableSaved and writes ConfigImage(), which reads straight from SensorTable. So one bad word, even one the operator never typed, throws away the port byte and every good word with it.

I want to keep the all-or-nothing refusal only for SensorNumber. ConfigProblem mixes two different checks, so I split it. The sensor number check moves into SaveConfig as a hard stop with the old message. The word loop becomes WordProblem, which still reports the first word that fits only when cut down. An obvious alternative is to clamp or truncate bad words. I reject that: it writes a value the operator never chose, and that is exactly what the existing check is there to stop. Skipping the whole word block is too coarse.

So ConfigImage takes the words and the bytes the file currently holds for them. A word that passes IsWord is appended as before. A word that fails keeps its two old bytes. Reading those bytes goes into WordBytesOnDisk. It opens ConfigFileName, reads up to ConfigFileSize, and drops the ConfigHeaderBytes header. It then resizes the result to 2 * SavedSensorWords bytes. That resize covers a missing or short file, where the word falls back to zeros instead of shifting later words or leaving the image short. On the clean path the old bytes are never consulted, so an empty array will do and the file need not be read. On the partial path I show "Конфигурация сохранена не полностью" with the problem text and a note that such words were left as they were. I still write the file, but SaveConfig returns false so callers don't treat the save as a full success. The copy of the words into SensorTable and SensorTableSaved now happens before the word check. What SensorTableSaved should hold for a word that was not written probably still needs a look.

Callers that act on the return value of SaveConfig probably deserve a glance. False now sometimes means "written, but not completely" rather than "nothing written".

The test has to pin several things. For each bad word (a negative one, one above 65535, and VolumeCoef pushed out of range at word 17), the save returns false and shows exactly one message naming "слово N". The rewritten file keeps its size. Its first byte is the newly chosen port. The two bytes of the bad word, at offset 8 plus twice its index, match what the file held before. The baseline must be re-read on each pass, because every pass now rewrites the file. Once the table and port are restored, a final SaveConfig should return true.